Session windows always draw in Courier New, and users have no way to pick another fixed-pitch family such as Liberation Mono. They want a View menu command that opens the desktop's font dialog, limited to monospaced fonts. The chosen family should be remembered between runs and should apply right away to every open session.

Two related problems need fixing. The Font Increase and Font Decrease commands do nothing at all while a window is maximised, yet they still look enabled. They should appear grey whenever they cannot act. Auto-fitting can also shrink text down to unreadable dots in a small window.

Right now uiMakeFont and the size search in uiFitFont both pass the constant UI_FONT_FACE to platCreateFont, so the family is fixed in the code. Nothing reads it from the configuration. Letting the user choose a family therefore means routing every font creation through one accessor. That accessor reads "Session Font" from the "Fonts" section on first use, falls back to UI_FONT_FACE when the entry is empty, and caches the result in a small buffer of UI_FONT_FAMILY_MAX + 1 characters. uiLoadRenderOptions clears the cache so that reloaded options are read fresh the next time a font is made. I could read the configuration on every font creation instead, but uiFitFont builds fonts in a loop while it searches for the size that fits. A cached string is cheaper and simpler.

Setting the family writes it to the configuration and then has to remake the font of every live screen. I walk cuScreenAt over CU_MAX_SCREENS and skip slots with no screen or no window. For each one I call uiMakeFont, then rerun uiWMSize with the current client size and the right maximised or restored type, so a fitted font fits the window again in the new family, and then invalidate the window. The rerun is skipped while clientWidth is still zero. An empty or null family is ignored so that the fallback cannot be erased. snprintf truncates any family longer than the buffer.

The command handler in the frame seeds the dialog with the current family and the focus screen's size, or UI_FONT_DEFAULT when there is no focus screen. It goes through a new platChooseFixedFont backend entry. The Qt backend uses QFontDialog with MonospacedFonts. I only take the family and ignore the point size the dialog returns, because sizing stays with the existing increase, decrease and auto-fit logic. The headless backend probably needs a matching entry and an answer hook for the tests, and that still needs a look.

Font Increase and Font Decrease silently return while the window is maximised, because uiFontSmaller and uiFontLarger test platIsMaximized, or when the size is already at UI_FONT_MIN or UI_FONT_MAX. The user gets no feedback. I want those same conditions exposed as uiFontCanShrink and uiFontCanGrow, so the command functions and the menu and toolbar state in menuFlagsNow share one test and cannot drift apart. Those predicates also require s->wnd, which the old early return did not check. The existing toolbar test that expects Font Increase to be enabled now has to restore the window first, because a new session may start maximised.

In uiWMSize, the fitted size that uiFitFont returns can go as low as UI_FONT_MIN, which is 4, and text at that size is unreadable. I clamp the fitted size to at least UI_FONT_READABLE. The window then shows only part of the screen, and the viewport follows the cursor. The error path when fitting fails stays where it is, and the clamp comes after that check.

The tests should cover three things. First, both font commands are grey when maximised and enabled when restored, including the toolbar button. Second, the session font command with a canned dialog answer of "Liberation Mono" leaves uiSessionFontFace returning that name and writes "Session Font=Liberation Mono" to the ini. Third, that test resets the face to UI_FONT_FACE afterwards so later tests are not affected.